The by-id lookup for the Acre pasture fertilisation records still writes its own SQL against tb_adubacao_pastagem_acre, while other repositories now share one by-id query path. It should read a record by id the same way, so the SQL lives in one place.

Today AdubacaoPastagemAcreRepository::selectApiById passes a literal "SELECT * FROM tb_adubacao_pastagem_acre WHERE id = ?" to SqlService::select. It hands the result to fromRows and wraps that in RecordRows::one. The other repositories now go through RecordRows::byId with their table name, and most collapse further into the new oneById helper. I can't use oneById here. Its comment limits it to tables whose records come from their own row alone, via fromMap. This repository builds its records with fromRows instead, probably because a record draws on more than its own row.

So I only replace the hand-written select with RecordRows::byId(u"tb_adubacao_pastagem_acre"_s, id). I keep fromRows and the outer RecordRows::one as they are, and I leave error handling alone. I still need to check that byId issues an equivalent select-all-by-id query with the id bound. If it does, fromRows gets the same rows as before. A test should show that an existing id returns the full record and that an unknown id returns an empty optional.